The status-pixel bit values (class bits, keep, delete, blend, forced edge, protection, temporary pass marks) are written out as local constants or bare hex numbers in several engine files and tests. They can drift apart unnoticed. They should have one shared definition that everything uses, and the call interface's published values should be checked against it.

In buildPyramid the class mask is built as classBit & 0x0F, a bare literal that means "the class bits of a status byte." Other files carry their own copies of the same layout: some as anonymous-namespace constants, one as a one-line set in a test fixture, and some as raw 0x10 and 0x20 checks in statusCompatible. If the layout changes, each copy has to be found by hand. I am moving the layout into one header in the classification namespace. This file then includes it, pulls in kClassBits with a using-declaration and masks with it. I am not keeping a local alias, because a local alias would just be another copy.

Here the only value that matters is 0x0F, so the behaviour of lacksClass does not change. The other files that defined these constants have to drop their copies, or they will clash with the shared names. The entry layer can then static_assert that the Vk status values equal the engine's. That compile-time check is the test. Beyond it, the existing pyramid tests should still pass unchanged.